On the Linux/GTK backend, the game's dialogs and message boxes do not behave like their Windows counterparts. Pressing Esc in a game dialog does nothing, when it should act as the cancel button. Message boxes use GTK's stock buttons, so their labels follow the desktop locale rather than the game's own Japanese texts (はい / いいえ, OK). Enter is not guaranteed to pick the first button either. Tests also have no way to check what a real message box showed (its text, caption, icon and buttons) or which answer closed it. Players should get the familiar behaviour, and tests should be able to confirm it.

Right now `RunModal` builds a GTK window for each dialog template. It connects "delete-event" to `OnDelete`, which hands the decision to the dialog procedure, and connects "draw" to mark the dialog as shown. Nothing listens for keys, so Esc goes to GTK and the procedure never hears about it. On Windows, Esc in a dialog arrives as `WM_COMMAND` with `IDCANCEL`. I will add a "key-press-event" handler that does the same thing through the existing `Notify(..., DialogEvent::kCommand, IDCANCEL)` path. The procedure keeps the final say, just as it does for closing the window. The handler returns TRUE only for `GDK_KEY_Escape` and FALSE for every other key, so typing in edit controls and other key handling keep working.

`MessageBox` currently asks `gtk_message_dialog_new` for `GTK_BUTTONS_YES_NO` or `GTK_BUTTONS_OK`. Those stock sets are translated by GTK according to the desktop locale, so a Japanese game can end up with English or German buttons. Stock sets also leave the default response unset. I will switch to `GTK_BUTTONS_NONE` and add the buttons myself: はい mapped to `GTK_RESPONSE_YES` and いいえ to `GTK_RESPONSE_NO` for questions, or a single OK mapped to `GTK_RESPONSE_OK`. I will set the default response to the first button in each case so Enter chooses it, as on Windows. Keeping the GTK response codes means the mapping to `IDYES`/`IDNO`/`IDOK` works exactly as before. Any response other than YES on a question, including Esc or closing the window (which give a delete or none response), still counts as `IDNO`. A plain box still always returns `IDOK`.

For tests, the header will gain an `AnsweredBox` struct and an `OnBoxAnswered` hook stored in `onBoxAnswered_`. The hook has to run after `gtk_dialog_run` returns and before `gtk_widget_destroy`, because only then are the widgets still alive to read. I prefer reading the box back from the widgets over recording the arguments that were passed in. That way the test checks what GTK actually displays.
- The text comes from the "text" property; it is freed with `g_free` and a null value becomes an empty string.
- The caption comes from the window title.
- The icon is mapped back from "message-type" to `MB_ICONERROR`, `MB_ICONWARNING` or `MB_ICONINFORMATION`, and 0 for anything else, including the question type.
- The buttons are found with `gtk_dialog_get_widget_for_response` for YES, NO and OK, in that order, and their labels are read back.

To make this possible, the answer has to be computed once into a local variable before the widget is destroyed. That local is then both passed to the hook and returned.

The text is still passed through `WithoutCarriageReturns`, so a test should expect line feeds only, not carriage returns. The button labels are UTF-8 string literals, so the source file has to stay UTF-8.

Tests should check several things. Esc on a real dialog reaches the procedure as `IDCANCEL`. A question box shows はい and いいえ in that order, and an OK box shows only OK. Enter answers with the first button. The icon mapping and the caption come back as set. The answer reported to the hook matches the value returned to the caller.